When a world-list reply carries the same names as the previous reply but in a different order, for example because a world is added, dropped or moved, the reader decodes each shifted name again and looks it up in the count store again. That repeated work is wasted, because the same name bytes always end up at the same entry. The reader should recognise a name it has read recently no matter which position it now occupies. The memory this uses must stay bounded even when the stream keeps bringing new names.

Right now each record position in `WorldListReader` has a `RecordSlot` that holds the last name field seen there, the decoded name and the store handle. `StoreRecord` skips decoding only when the incoming 20 name bytes match the bytes that same position held last time. If one record is inserted near the top of a reply, every later record moves down one position and fails that check. Each of those names then goes through the CP932 decoder, `ShownText`, and `store_.SetCount`, which folds the key and searches for it. Nothing is wrong with the results, but the work is repeated for names the reader already knows.

My plan is to split what a name field reads as (its entry and decoded name) into a `KnownName` that the slot holds. I also add an `unordered_map` from the raw name field to that `KnownName`. On a slot miss, the reader checks the map before decoding. Only a name it has not seen since the map was last cleared gets decoded and stored. Keying the map by the decoded name would not help, because decoding is the cost I want to avoid. Checking only the neighbouring positions would catch a shift of one and miss anything else. Hashing 20 bytes one at a time is slower than needed, so the hash reads them as two 64-bit words and one 32-bit word; a `static_assert` holds `kWorldNameSize` at 20. The map holds at most `kMaxKnownNames` and is simply cleared once it reaches that size. This keeps it bounded without the bookkeeping an LRU would need. I reserve its capacity in the constructor. `DecodeName` moves into a helper function, and `LastReplyRecords` reads `slot.name.decodedName`.

A handle found in the map may point to an entry that has been given up. `SetCountAt` returns false in that case, and the reader falls back to `SetCount` with the decoded name. Tests should check three things. First, a rotated reply gives the same counts without adding any store entries. Second, more than the cap of distinct names still gives correct counts. Third, a name whose entry was given up is recreated correctly.